On the intermediate screen, the last block of "fp2" covers the intermediate specialisation courses. The text shown for it, section "23" of each language's "informa_l", describes the wrong thing: the school-leaving routes into an ordinary intermediate title, through ESO or DBH. In Spanish, Catalan/Valencian, Galician and Basque, that section should describe the specialisation courses and the Técnico title they require, and it should not mention ESO or DBH. Users reading it are being told the wrong entry requirements.

Section "23" in each language's "informa_l" source is the text the intermediate screen shows for the last block of "fp2". That block is the specialisation courses. The text there appears to have been written for an ordinary intermediate cycle, because it talks about getting in with the lower-secondary title. That title does not give access to a specialisation course, which asks for a Técnico title. So the wording in all four sources needs rewriting. Each should say "especialización", "especialització" or "Espezializazio", name the Técnico, "tècnic" or "Teknikari" title, and drop ESO or DBH entirely. I should also check that the generated folders the loader reads pick up the new text, and that no piece of it gets cut.

To keep this from coming back, I'll add a test to the language-sample suite. For each language it uses the existing Fuente and Lineas helpers, collects every line starting with "23", removes that prefix and joins the lines. It first asserts the section isn't empty, so a missing section can't pass silently. The course word is matched case-insensitively, since the Basque word may be capitalised mid-sentence. The title word is matched exactly. The test then requires that ESO, or DBH for Basque, does not appear. The risk is that the absence check is broad: any later text that mentions ESO in passing would fail it. I accept that, because the section has no reason to mention the lower-secondary title.